The hardware decode support code and the HEVC hardware decoder with its tests don't follow the project's formatting rules. Lines run past the column limit, short functions are broken out or squeezed in inconsistently, and brace spacing and using-declaration order are off. Bring these files into line with the formatter so the style checks pass and diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the support file, vaapiAvailable is a one-statement body spread over several lines, and the style allows short functions on a single line, so I fold it. The VAAPI condition in canDecode runs too long, so I break it after the && and indent the second operand. The logic stays the same: it still returns true only for a VAAPI config that has the HW_DEVICE_CTX method and returns false when the configs run out.

The same pass touches the other files. In open, I split the canDecode/useHardwareDevice line. In the tests, the using-declarations need the formatter's ordering, the space before braced initialisers goes away, and the ternary for the expected backend gets re-wrapped. No test needs to change in meaning. The existing tests should still pass unchanged, and the formatter check should come back clean.